The end-to-end suite drives real desktop applications, a GTK 3 editor and Firefox among them, but it has no word processor. We want LibreOffice Writer added as one more real application. It should open a document that holds the test text, in a throwaway profile that shows no first-run dialogs, and run on its GTK 3 plugin. Today this cannot work. The harness only accepts a window owned by the exact process it started. LibreOffice, like anything behind a launcher, shows its window from a different process, so the harness never finds the window and cannot suspend, resume or clean up the right process.

Today `RealApplication::start` runs the program and then polls `xdotool search --onlyvisible --pid <pid> --name text.txt`, where the pid is the `QProcess` id. `suspend`, `resume` and the destructor also send their signals to that same `QProcess` id. This is correct only when the program we launch is the process that shows the window. `soffice` is a launcher script, and LibreOffice also restarts itself when it meets a new user profile. The visible window therefore belongs to a child or grandchild. The `--pid` search would never match, and SIGSTOP would freeze the script, not the application.

So the window lookup has to widen. I'll search by name alone, ask `xdotool getwindowpid` who owns each candidate, and keep the first window whose owner descends from the launched process. To check descent I'll walk up through `/proc/<pid>/stat`. The process name in that file can contain spaces and parentheses, so I'll split after the last `)`; the ppid is then the second field. The walk stops at pid 1, after a fixed number of hops, or when the stat file can't be read (the process has exited), and in all those cases the answer is "not ours". Checking the owner matters because other applications in the run may have a window titled `text.txt`. I keep the owner in a new `m_pid`, and `pid()` returns that instead of the `QProcess` id. `suspend`/`resume` then signal the real window owner. Before the window is found `m_pid` is 0, so `pid()` returns 0, and the header comment has to say that.

Cleanup needs care. A detached child can outlive a terminated launcher, and it would keep the profile and the temp directory busy. In the destructor, after resuming, I'll send SIGTERM to `m_pid` when it differs from the launcher. Only then do I terminate and, if needed, kill the `QProcess`. For plain applications the two pids match and nothing changes.

For the kind itself I'll use a flat ODF document (`.fodt`) with a single `text:p`, so the text is one paragraph and one accessible text element. The file name must contain `text.txt` so the title search still matches, which gives `text.txt.fodt`. The text goes into XML, so it needs the same HTML escaping the `.html` case already gets. A newline inside a paragraph becomes `<text:line-break/>`, and I do that after escaping so the inserted tag isn't escaped. The profile goes under `{dir}/profile` via `-env:UserInstallation`. Its `registrymodifications.xcu` turns off the tip of the day and first run and marks setup complete, so no dialog steals focus. `SAL_USE_VCLPLUGIN=gtk3` pins the toolkit, and `--norestore --nologo` keep startup quiet.

Another part has to change in the AT-SPI service's `focusedElement`. LibreOffice marks its document view as focused and also the paragraph holding the caret. Returning the outer focused element would hand tests the wrong element. The Collection search there should become a helper that descends level by level to the innermost focused descendant, within a small bound. The remembered-focus path should use that helper too, so an old `m_lastFocused` that is a container resolves to its paragraph.

Tests should check that each application, Writer included, starts and yields a window plus a `pid()` that is not the launcher's when a script sits in between. They should check that the text element holds the exact text, including escaped characters and multiple lines. Suspend should actually stop the window owner. After the object is destroyed, no `soffice` process should remain.